Each window test program starts Qt in its own way. Some force the offscreen platform only when none is set, and some also pin the language to C, set the application name and install the Qt translation. The ReducaoZ test lacks the language setup. All window tests should start the same way, so that results do not depend on the machine's locale or on which test file is being run.

The ReducaoZ test's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication and runs gtest. It leaves LANG, LC_ALL and LANGUAGE alone, sets no application name and never calls InstalaTraducaoQt. The dialog and main-window tests do all of those things, which gives them Portuguese Qt dialogs whatever the machine's language is. The export-batch test has the same short form as ReducaoZ. These copies have drifted apart. I want one shared entry point in janelas/testes, RodaTestesNaTela(argc, argv), and every test's main will just return its result.

One choice remains open. The older mains overwrite QT_QPA_PLATFORM outright, while ReducaoZ and the batch test respect a value that is already set. I still need to decide which behaviour the shared helper keeps. Each test file now includes the helper's header by a relative path, and the build probably has to link the helper's source into each of these test targets. No new test is needed. The existing suites should still pass under a non-C locale, with Qt's buttons in Portuguese.